Dropping a skill file on the window replaces whatever is in the script box with no warning, so unsaved edits are silently lost. A drop that would actually open the file should first ask whether to discard unsaved changes. Cancelling should leave the box and the current file as they are.

In OnDropTargetFilesDropped, a dropped path is read with ReadSkillFile. It is refused if RefuseUnfitFile objects, or as not a skill file when there is no tab in the text. Otherwise it sets g_droppedFilePath, calls PutSkillFileInScriptBox and then OnReadButtonClicked. Nothing checks what the script box already holds, so a drop overwrites the user's work. Picks from the lists and closing the program are getting the same guard through MayDiscardScriptBoxText from script_box.h. So the drop handler should include that header and call it.

Placement matters. The question goes after every refusal, so that a file that would not open anyway never asks about the user's work. It also goes before g_droppedFilePath is set, so that Cancel returns with nothing changed. The drop handler has no list selection to restore, unlike PickByHand and SearchGroup, the callers of PickSkill. A test should cover two cases. An edited box plus a valid drop, answered with Cancel, should keep both the text and the path. Dropping an unfit file over edited text should bring up no prompt.